CD-Text files saved by drive, ripping and burning tools often start with the 4-byte header the drive returned: a big-endian data length and two reserved bytes. The loader treats those bytes as the first pack, so such files show no CD-Text at all. Files with that header should load the same as bare pack files. Files without it must be read exactly as today.

Today loadCdTextFile reads the whole file into the buffer just past its own kCdTextHeaderBytes. It then writes a fresh header whose length field is got + 2. A file that already carries a drive header therefore gets a second one, and the pack walk begins on the length bytes, where no pack type byte sits. I will detect the file's own header and move the packs down over it with memmove, reducing got by kCdTextHeaderBytes before dataLength is computed. The buffer's layout and the length it reports then match a bare pack file.

The risk is a bare file whose first bytes happen to look like a header. Checking only the size parity would be too loose. So I will require two things: the big-endian first word must equal the file size less the two length bytes, and the byte right after the header must fall between kPackTitle and kPackSizeInfo. got must also exceed the header size, so a short read cannot produce an out-of-range index. I will compare against fileBytes, the file's size, rather than got, because that is what the drive's length field describes.

The test should cover several cases. A correctly headed file must dump the same as the bare packs, with length packs.size() + 4. Lengths one too small and one too large must leave the file read as it stands, which yields nothing. A wrong first pack type such as 0x7F must also leave the file unchanged, and the bare packs must still load.